The PSI parser fuzz target carries its own private routine for cutting a section into 188-byte TS packets. The shared TS builder used by the unit tests does the same job. Two packetizers can drift apart, so the fuzzer might feed the parser packets shaped differently from what the tests check. I want the fuzz target to use the shared test builder for all of its packet framing: PAT, PMT and SDT, including the shortened first payload with stuffing. There should be one definition of how test and fuzz packets are made, and the fuzz inputs should keep their current meaning.

Today the fuzz harness defines its own `Packet` alias and a `packetize(section, pid, firstPayload)` function. It sets the sync byte and sets the payload-unit-start bit only on the first packet. It steps a continuity counter from 0, and it fills unused bytes with 0xFF. The first packet carries a zero pointer field. Its payload is clamped to at most 183 bytes. When the payload is shorter, the function adds an adaptation field of length `182 - room`, with a zero flags byte when that length is non-zero. The loop also emits one packet even for an empty section. Every case of `LLVMFuzzerTestOneInput` goes through this function: the bare PAT, the known-good PAT followed by the fuzzed PMT on 0x100, the SDT, and the PAT-then-every-named-PMT case.

The problem is duplication. The test builder header already knows how to build sections and packets. Keeping a second copy in the fuzzer means a fix or a change in framing lands in one place and not the other. This is the same cleanup I'm doing elsewhere: the fresh-CRC recompute shared by the parser tests, the start/read/stop/close sequence in the reader tests, and the common head of start and stop in the reader thread code.

I'll include the builder header and alias `tsb::Packet`, so that `feed` keeps its signature. Each `packetize(section, pid, n)` becomes `tsb::packets(pid, section, n)`. The argument order changes, so I have to swap every call carefully. This matters little even in the loop that uses `psi.CurrentPat.entries[i].pid`, because a swapped pid and section would not compile through implicit conversions. `<array>` and `<cstring>` were only there for the local packetizer, so they can go. `<algorithm>` stays because `withLengthAndCrc` still uses `std::min`.

I could keep the local function and call the builder from inside it, but that just leaves a useless wrapper. Moving the fuzzer's version into the header as-is would also work. Whichever way I go, the builder's packet function has to honour exactly the behaviour the fuzzer relied on. That means the first-payload argument clamped to 183, a stuffing adaptation field when it is shorter, and a zero pointer field. It also means at least one packet for an empty section, payload-unit-start only on the first packet, and a rising continuity counter. I still need to check the shared implementation against each of these points. A difference in the zero-length-adaptation-field case or the empty-section case would quietly change what the corpus exercises. The choice byte semantics stay as they are: the low two bits pick the table, and the same `firstPayload` is derived from the input.

For verification, the fuzz target must still build and replay its existing corpus without new crashes. A small unit test on the builder is worth pinning down. It would check that a short first payload yields the expected adaptation-field length and stuffing, that the payload starts right after the pointer field, and that a section longer than one packet continues with 184-byte payloads and incrementing continuity.